The Automatik test suite still has a StartValues test that fixes specific start values for the input automation state. That start-value behaviour is no longer wanted in this form. The suite should stop asserting it, so the tests only check behaviour the project still promises.

Today the StartValues test resets the shared inputAutomation() object and sets IncStd to 3 and AutoAktiv to 1. It then calls setInputAutomationStartValues and expects IncMin and IncZustand to be 1, SwRegelVon to be 4 and SwWtagBis to be 6. It also expects IncStd and AutoAktiv to keep their values, and it resets the global state at the end. That test ties the suite to one exact set of defaults. Since that initialisation is going away or being reworked, the test would either stop compiling or pin values nobody relies on any more. I am deleting it outright rather than rewriting it with new numbers, because new numbers would just fix another arbitrary contract in place.

Before I finish, I still need to search for other callers of setInputAutomationStartValues so nothing else depends on it. The test reset the global state itself, so removing it should not leak state into the other tests. DialogValues and the rest of the file stay as they are. Separately, in FrmEingPZ, chk_bew_Feiertage_Click stops toggling LblbisUz together with the other date widgets. That label's visibility probably needs a quick manual check in the holiday mode.